A waited run of a user's engine leaves no trace in that user's run folder. While such a run lasts, another session's start cannot tell it apart from another user's engine or a stray program. Waited runs should be recorded while they last and cleared afterwards, without touching a newer start's record.

Today `remove_ended_engine_files` opens the user's run folder and takes `hold_run_folder` on it. It acts only while the engine record still names the ended engine, because a start that took the folder over rewrote the record first, under the same lock. Waited runs will get their own record, `kRunWaitedRecord`, written by `record_waited_run`. Removing that record after the run needs the same rule: open the folder, hold it, and touch nothing unless the named record still names this very process (pid plus start time). Copying that logic into `forget_waited_run` would duplicate a subtle check. So I factor it out as `run_folder_held_while_it_records`. It takes the record name and the process, and returns the held folder descriptor, or an invalid one. Both removal paths then share it, and the lock lasts as long as the caller keeps the descriptor.

Several edge cases matter. The folder may be missing. The record may already have been rewritten for a newer process, which the start time tells apart even when the pid is reused. The caller may close the descriptor early, which ends the lock. `recorded_engine_runs_in` becomes `recorded_process_runs_in` with a record name, so `another_users_engine_runs` can probably also consult the waited record; that still needs a look. Tests should pin down three things. Forgetting a waited run removes its record. Forgetting it after a newer record was written leaves the newer one in place. Ended-engine cleanup keeps behaving as before.